The browser-pane test that runs under X is flaky. When it drags the selected row into the editor, with and without shift held, a drag issued while the machine is busy is sometimes dropped before the program picks it up. The test then waits out its timeout and fails, even though the program works. The test should survive one such lost drag. It must still fail reliably when a drop really inserts the wrong text, and it should leave a screenshot so a lost drag can be looked at afterwards.

Right now the test calls drag(row, editor) and then ASSERT_WAIT_FOR_MS on home.autosaveHolds("products"). It does the same with "shift" held, waiting for the SELECT template. Each wait allows 20000 ms. If the X server or the program is loaded when the synthetic drag is sent, the gesture can vanish, and the assertion fails with nothing to tell a lost drag apart from a wrong drop.

I'll add a protected helper to the fixture. It takes from, to, the held key, and a std::function<bool()> predicate for "the drop landed". It drags once and waits up to 20000 ms with VORN_WAIT_UNTIL, which does not assert. If the predicate holds, it returns. If not, it saves a screenshot to the artifacts directory under VORN_BUILD_DIR, drags once more, and then asserts with ASSERT_WAIT_FOR_MS. One retry is enough to absorb a lost event. A drop that carries the wrong text fails both attempts, so the test still catches a real regression. I'm not retrying in a loop or raising the timeout, because either one would only hide real failures for longer.

ASSERT inside a void helper only returns from the helper, so both call sites in the test body need ASSERT_NO_FATAL_FAILURE. Without it, a failed first drag would let the shift drag run anyway. The plain drag passes an empty key, {}, for heldKey. I need to include <functional>. The final screenshot after both drops stays as it is.